The PostgreSQL full-text index keeps only the raw texts, so every search reads and checks each text on the client, and that is too slow for large collections. The index needs to be searchable on the server, by key numbers stored in integer arrays with a GIN index. For that, the statement wrapper has to send and receive array values.

Today PgStatement's parameters can be text, timestamps and bytea, and results can only be read back as bytes, text or a null test. The new index design keeps one row per text with an integer[] of key numbers under GIN. It also looks keys up in a dictionary, and several keys can go in one statement. So I need to bind an integer[], bind a bytea[], and read an integer[] result. I will write the binary array_send layout directly. The header holds the dimension count, a null flag, the element OID, and, when the array is not empty, the length and a lower bound of 1. After it come each element's length and bytes. This matches how bindBytes already sends binary parameters. The other route would be to format array literals as text, which means escaping bytea.

bindBytes should return PgStatement& so calls can chain into the new array binders. The array OIDs 1001 and 1007 need to be added as constants. When reading, intArrayAt returns an empty vector in three cases: the column is NULL, the array does not have exactly one dimension, or the element type is not int4. It skips NULL elements, which come with a negative length. Tests should round-trip an empty array, a small array, and negative integers, and they should check that a bytea[] with empty elements works in ANY().